The storm mode of the on-the-wire test driver can aim at either the port mapper or the NFS service. The NFS flavour duplicates what the NFS argument fuzz targets already cover, and does it less well. It has to mount /data before it starts, which makes it fail when the export cannot be mounted. It also carries a handle pair and a function-pointer switch through every helper. Narrow the storm to the port mapper only, since every service shares its transport. It should be bounded by count and time as before, still check NULL and DUMP during and after the run, and report in one plain format.

Today RunStorm takes a bool that picks between two storms. With it set, the function mounts /data for both versions into a Handles pair and gives up if either handle is empty. It then sends to port 2049 with NfsCallOf building the calls and judges health with NfsServes. That check sends NULL of versions 2 and 3 over UDP and TCP and GETATTR of the mounted folder. Without the bool, it uses PmapCall against ServerAddress() and judges with PortMapperServes. The choice flows through a CallMaker pointer and a serves pointer, and every generator (Datagram, Stream, PmapCall) takes a const Handles& that the port mapper path never reads.

The NFS half is the weaker copy of work done elsewhere. The fuzz_nfs2/3_args targets drive every decoder and the dispatch with a real handle planted in front. They check that what a decoder accepts is bounded and that the answer fits the buffer, which a black-box storm cannot see. What the storm adds beyond them is the transport: datagrams, record marking, truncated and overlong TCP records. That transport is shared by every service, so hitting it through the port mapper exercises the same paths. I will also note in the header comment where the NFS procedures are fuzzed.

I could keep the bool and just drop the mount requirement, but then the storm's NFS calls would carry only random handles, and the mode would still duplicate the fuzzers. I could also keep the CallMaker indirection for later flavours, but a switch with one case is noise. So RunStorm becomes (seconds, count, seed), Handles and NfsCallOf and NfsServes go, and Datagram and Stream call PmapCall directly. The checker becomes a plain PortMapperServes() called every 2000 messages and once at the end.

The rest of the loop stays as it is. The TCP connections come from 127.0.0.4, the UDP client drains every 64 messages and after the loop, and the exit code is 0 only when the final check serves and no check during the run failed. PmapCall still never sends SET or CALLIT, whose reasons are in its comment. The report line loses its "nfs"/"port mapper" prefix and just begins with "storm:", so whatever greps the driver's output for "port mapper storm" probably needs a look. The declaration in the wire helpers header changes to the three-argument form with its comment trimmed. The driver's argument parsing, which likely passes an nfs flag or mode name, has to stop doing so. A script that starts an "nfs storm" must be changed or dropped, and I still need to find those callers.

MountHandle and RpcTestAddress may become unused in this file. They stay in the helpers, since other modes and tests use them. NullCallsAnswer and DumpCall remain the port mapper check. It asks for list[1] to be the UDP port mapper entry on 111, and the first entry is probably its TCP one.

For testing, the storm with a fixed seed and a small count should still print "afterwards served" and exit 0 against a running server. A build should confirm that no caller still passes the old first argument. It is worth running with a few seeds, because each seed drives a different mix of datagrams and truncated or fragmented streams. The check during the run only fires once the count reaches 2000, so a short run judges only the final state.